The sources, tests included, do not follow one consistent layout. In this test file, function and TEST bodies open their brace on the same line, templates put `template <typename F>` on its own line, and braced initialisers are written tight, as in `int16_t{1}`. Other files show similar drift in brace placement, one-line `if` bodies, `case` labels and argument continuation. I want every file brought to a single project style so that reviews show real changes rather than layout noise. Behaviour must not change: the existing tests should pass exactly as they do today.

The test file currently puts the opening brace of each TEST body and of the helper `ErrorOf` at the end of the signature line. It puts the template header on a line of its own and writes braced initialisers without inner spaces, as in `int16_t{1}`, `uint8_t{1}` and `int16_t{3}`. The neighbouring sources have the same habits. `CompareText`, `VariantEquals`, `IsNumericVariant`, `IsPlainNumber` and the `SortKeys` constructor attach their braces. Many `if` statements put their body on the same line, and several `case` labels share one line. None of this is wrong in itself. The cost is that it is inconsistent with the layout some files already use, such as `GridState::InitCell` with its own-line braces. Every touched file therefore invites whitespace churn in review.

The real need is a single layout that a tool can apply, not a set of hand edits. For functions with a body, the target puts the brace on the next line. It keeps a short template header on the same line as the function it introduces. It puts spaces inside braced initialisers, giving `int16_t { 1 }` and `Criterion { .kind = ... }`. It moves a one-line `if` body onto its own indented line and gives each `case` label its own line. It also uses a plain continuation indent for wrapped arguments instead of aligning them under the open parenthesis, and it lets a genuinely short function collapse onto one line, as `NumberOrZero` will. I would rather run the formatter over the whole tree than adjust files by hand. Hand edits would be inconsistent again within a week, and a tool-driven pass can be reproduced and later enforced.

I have to make sure the reformat is purely lexical. Putting a space inside `int16_t { 1 }` does not change what it declares, and moving a brace or splitting a `case` list does not change control flow. The lambdas passed to `ErrorOf`, such as `[] { GridVariant(1e20).ToDate(); }`, keep their compact form. Trailing comments stay attached to their statements: `// True is -1` and `// a 16-bit literal` must still sit beside the expectations they explain. The local `Restore` struct inside the locale test keeps its inline destructor body. Designated initialisers in `SortKeys` keep their field order, since reordering them would fail to compile.

Some things need a closer look. Where the formatter rewraps long expressions, as with the flags computation in `InitCell`, I need to check that the parentheses still group the same way. The `& 0xFF` must still apply to the whole OR of flags, and it does once the expression is laid out on one continuation line. A stray extra blank line after the includes in the text-comparison source goes away as well. That is harmless.

Every source file in the project should be formatted in the same pass, not only this test file. A partial pass would leave the mixed state I am trying to remove. It is probably worth making the formatter part of the build or review checks afterwards, so that new code keeps to the layout. How that is wired up still needs a look.

No test needs new assertions, because nothing observable changes. The existing suite should build and pass unchanged, and that is exactly what it pins down. Rounding half to even, the error codes 6 and 13, UTF-16 code-unit ordering, locale separators and date parsing must all still hold. If any expectation shifts, the reformat has changed meaning somewhere and has to be found before going further.